The conversion stage for classified text or mixed documents today only reports that conversion is unavailable. It should run the real pipeline, from font tables through extraction, structure, page-number removal, quality checks and markdown. Its neighbouring steps must be replaceable in tests, so failing, garbled or OCR-marking extractions can be exercised.

Right now `convert_classified_document(ClassifiedDocument)` just returns a parse error saying PDF to markdown conversion is not available in this build. I'm writing the real stage, but it leans on font tables, positioned-text extraction, the structure tree, folio filtering, chart regions, layout complexity and the markdown driver. Testing the rules that demote the class, drop markdown or send every page to OCR through real PDFs would be painful. So the stage takes a `ConversionServices` bundle of `std::function`s. It is declared in a new conversion header that this header now includes. I give it a default argument, `default_conversion_services()`, so existing callers keep compiling unchanged, and tests pass their own fakes.

Making the services a global or a template parameter would be worse. A global breaks calls on several threads, and the library entry promises that each call owns its state. A template would drag the whole stage into the header. Tests should pin down the garble checks: U+FFFD, dollar-as-space and cipher-like markdown. They should also cover extraction errors propagating, and the OCR list covering every page when the rules demand it.